Several serial-port test files each declare their own port-number constant under the same generic name, each with a different value (42, 45, 211, 212). That makes it hard to tell at a glance, or by searching, which test uses which port. It also probably stops these files from sharing a translation unit: if they are ever compiled together, for example in a unity build, the same name would be defined twice. Each test file's port constant should have a name that says which suite owns it. The port numbers and all test behaviour must stay exactly as they are.

Today the upgrade test declares `constexpr int kPort = 42` in an anonymous namespace. It uses that value to map the simulator's slave path through `PortVariable`, and it passes the same value to `ZainicjowanieNumeruPortu` and `ZainicjowaniePortuSzeregowego`. The interface test passes 45 to the same two calls, but maps it through `PortVariable` to a nonexistent path. The threaded transfer and settings tests use 212 and 211, each next to a fake line registered as "fake:212" or "fake:211". All four files call the constant `kPort`.

Inside separate translation units an anonymous-namespace `kPort` is harmless. The trouble probably shows up when the build puts several test sources into one unit. Then two anonymous namespaces inside the same enclosing namespace merge, and `kPort` is defined twice with different values. The two threaded tests both sit in a namespace that does `using namespace zudedize::threaded`, so they are the likeliest pair to collide. Even without that build mode, a search for `kPort` finds four unrelated meanings, which makes it harder to see which test uses which port.

The code offers other ways out. I could wrap each file's helpers in a uniquely named namespace. I could move the number into the fixture as a static member, since `Upgrade`, `ThreadedTransferTest` and `ThreadedSettingsTest` already hold the port mapping and the simulator or fake line. Either would touch more structure than the problem needs. The free functions and `TEST_F` bodies would then need qualification, or the constant would become unusable outside the fixture. Giving each constant a suite-specific name (`kUpgradePort`, `kInterfacePort`, `kTransferPort`, `kSettingsPort`) keeps every use site unchanged in shape and makes each file self-describing.

The values must not move. The interface test checks the text "COM45 serial port not initialized", which depends on port 45. The threaded fixtures build their environment mapping from the constant but name the fake device with a literal string that repeats the number. Renaming alone keeps those in step, whereas renumbering would break them silently. In the upgrade file, `kSlot` stays as it is. It is the library's selector, not a port number, so it has nothing to do with the clash. I have to catch every use in each file: fixture members, the `Initialise` helper, the lambda inside the upgrade run, and the individual test bodies. The truncated tail of the transfer file, including the test on a character time at the chosen speed, needs a look to make sure no `kPort` is left behind. I should also search the rest of the test tree for other files that define `kPort` the same way and rename those too.

No new test is needed, because behaviour does not change. What has to hold is that every suite compiles and passes as before. If the project has a unity or combined test build, that configuration should now build these files together without a redefinition error. A leftover `kPort` in any of these files would then be a compile error, which is the useful signal.

After the rename, a plain search for any of the four new names lands on a single file. When a port-number failure shows up in a log, it can be traced straight to the owning suite.